The copy routines that read residues out of a mapped file also look for NUL bytes on every pass, to flag a possibly lost tail. That check costs work in the hottest scanning loop and is imprecise. Copies should report only what was copied and whether it was all ASCII.

Today `find_terminator` fills a `Seen` with two things. The high-bit part is gated on `kTrackHigh`. The NUL part is not gated at all: every 16-byte SSE block pays an extra compare and movemask against zero, and the scalar tail tests every byte. Because a whole block is folded in even when a terminator sits partway through it, the NUL flag can also pick up bytes past the run, which the comment admits ("possibly of a few after them"). `read_from_mapping` exposes this through an optional `zero_seen` pointer, and `BufferCopy` carries a `zero_seen` field.

One option is to gate NUL tracking on a template flag the way ASCII tracking is gated. I would rather drop it. The flag is only a heuristic for a truncated mapping, and that is probably better judged from the mapping size than by sniffing content. So `find_terminator` and `append_residues` take a plain `unsigned& high`, and both the parameter and the field go away.

Every caller that passes `zero_seen` or reads `BufferCopy::zero_seen` must change, and any fallback that was triggered by that flag needs a look. Tests should pin three things: the copied bytes, `written`, and `ascii` stay the same, including across 16-byte boundaries and CR/LF runs, and NUL bytes inside a record are copied through unchanged.